When an administrator runs a check before a copy, the check counts what the copy would leave out, but it does not say which entries those are. Today a check writes nothing to the register of entries not copied, and that includes folders refused for an item. The only way to learn which files or folders will be skipped, and why, is to run the copy itself. The check should list each entry the copy would not copy, under its item and with the reason the copy would give. That way problems can be fixed beforehand, and the list can be matched against what the copy later reports.

Today `VerifierDossier` receives the journal, not the host. It calls `VerifierArborescence` without a per-entry callback, so the check adds up totals in `TBilanVerification` but never names the entries. `SignalerRefus` deliberately does nothing during a check, because "a check copies nothing and records nothing". So the host hears about skipped entries and refused folders only during a real copy, through `NonCopie`. The check already knows each entry it leaves out, since it predicts the copy's counters. The fix is to hand those entries to the host as they are found.

I don't want to reuse `NonCopie` for this. A check's announcements would then look the same as a copy's real omissions, and the window's register would mix what was skipped with what merely would be. So the host gets its own hook, `NonCopiePrevue`, with an empty default like `NonCopie`. The window can file those entries under the item marked as a check, and the test host can keep them in a separate list. `VerifierDossier` now takes the host and the item name, the same shape as `CopierDossier`. It takes the journal from `hote.Journal()` and passes `VerifierArborescence` a lambda that forwards each `TNonCopie` along with the item. `SignalerRefus` sends refused folders to `NonCopiePrevue` during a check and keeps `NonCopie` for copies. The caller in `TraiterSelonGabarits` passes `execution.Hote` and `copie.Element`.

This relies on `VerifierArborescence` accepting a callback and reporting entries exactly as `CopierArborescence` does, including a newer destination file that is kept. That needs a check in the verification code. Tests should pin down three things. For each tree, the sorted entries from the check must equal the copy's entries, and their count must equal files plus folders not copied. The newer file kept must be named with the same reason by both the check and the copy. For a whole school run, the host's predicted list must match the copy's `NonCopies` line for line, refused folders included.